Every search, URL count and page write on the search index compiles its SQL again on each call. These calls sit on the path of every tool request, so the repeated preparation is wasted work. I want the index to prepare each query once per open connection and reuse it, with no visible change in behaviour. Results must stay correct after another process drops and recreates the table. Reused queries must not pin the write-ahead log between calls or carry one call's filter into the next. Closing the index must still release the database fully.

Right now `search`, `countPagesWithURL`, `deleteRowLocked` and `writeRowLocked` each build a `SqliteStatement` from `db_` and SQL text, so the SQL is compiled on every call. `search` even assembles its SQL string at run time, appending either the `kb = ?` clause or only the ordering and limit. The destructor just calls `sqlite3_close(db_)`, which works only because every statement is gone by then.

I plan to keep prepared statements in a per-connection store and have each call wrap one with `statements_.get(db_, sql)`. Keying on the SQL text needs fixed strings, so the two forms of the search query become separate constants, `kSearchAll` and `kSearchInKnowledgeBase`, and the URL count gets its own constant as well. I prefer this to one statement member per query because `openLocked` can open a new connection and the table can be rebuilt. Passing `db_` into every lookup keeps the statements tied to the connection they were prepared on.

Reuse brings risks that one-shot statements never had. A statement left stepped part way holds a read transaction. Both a search whose `LIMIT` is smaller than the number of hits and the single-row `COUNT(*)` stop before the statement has run to completion. If the wrapper does not reset the statement when it is done, the log can never be truncated. The wrapper also needs to clear bindings, so that a search filtered by knowledge base cannot pass that filter to the next call. That matters less once the two searches are separate statements, but it is still worth checking. A statement kept across a schema change made by another connection should be prepared again automatically by SQLite's v2 prepare, but I want that proven rather than assumed. Finally, the destructor has to finalize every kept statement before `sqlite3_close`. Otherwise the close fails as busy and the connection, along with its `-wal` file, stays open.

Other code to check: the wrapper has to be able to take an already-prepared statement and reset it when it goes out of scope instead of finalizing it, and the store's behaviour on reopen still needs a look.

The tests should pin each of these down. One drops and recreates `pages_fts` through a separate connection, then checks that searches with and without a knowledge base, the URL count and a fresh write all see the new table. Another adds 30 pages, runs a search with a limit of 5 and the count, then truncates with `wal_checkpoint(TRUNCATE)` and expects the `-wal` file to be empty. A third alternates filtered and unfiltered searches, including a knowledge base with no pages. The last one lets an index that has used its kept statements go out of scope and expects `.kest-search.db-wal` to be gone.